The measurement picture for row 11 is drawn wrong. Its switch case runs on into case 12, so the square wave and arrow get painted a second time after the marking pen is already set. Picture 11 should show only its own wave, arrow and line-drawn "1/", cleanly, like the other rows.

In MeasurePicture, case 11 is written on one line. It calls squareWave, sets the mark pen, draws the horizontal arrow and draws the two strokes of "1/". A trailing comment then follows on the same line, and the `break;` sits inside that comment, so it never runs. Control falls through into case 12, which calls squareWave again, now with the mark pen still active, and draws hArrow again before its own break. Picture 11 therefore probably shows a wave painted over in the mark colour, unless squareWave sets its own pen; I still need to check that. The fix is to move the comment onto its own line beside the case label and end the statement line with a real `break;`. No drawing changes.

A test could check that picture 11 matches picture 12 everywhere except the small area around x 42–48, y 1–7, where the "1/" strokes are. The frmMeasure check on 18 distinct icon cache keys does not look at pixels, so it would not catch this.